Batch substitution for pattern rules goes through the general Apple-event subroutine call. Every block of subjects gets wrapped as Value lists, and the reply comes back as a Value array that has to be picked apart, with a failed row marked only by being a list rather than text. Many texts should go to the confined runner as plain strings and come back as plain per-row answers with a failure flag, under the same time and memory budget as any other call.

Today ConfinedScript offers only executeAppleEvent. That function encodes the event, locks the call mutex, checks timeLeft_, gets or starts the runner, writes a frame, and reads a reply frame until the deadline. It then charges the elapsed time to the budget, turns a timeout or an ended runner into a budget failure, and decodes the reply. substituteAll pushes a ValueList of subjects through VOK_runScriptSubroutine and guesses from each result's shape whether that row failed. I want a second entry point, callOverTexts, which takes a handler, its fixed string arguments and the subjects as QStringLists, and returns TextAnswers. To avoid copying the budget and runner handling, I move everything from the lock through the budget failures into a private exchange(). exchange() takes the encoded request plus a callback that decodes the payload and reports whether it could. When the callback returns false, exchange ends the runner and reports runnerFailed, just as an unreadable reply does now. executeAppleEvent keeps its early refusal of event contents it cannot encode.

In callOverTexts I take answers only when the decoded errorInfo is empty, so a script error still yields no answers. The header needs QStringList and functional. substituteAll and NameMaker then switch to QStringList blocks. Tests should pin down that a row failure comes back as the error pair with trimmed text, that a size mismatch fails the batch, and that an exhausted time budget refuses the call before the runner starts.